The orbit camera's yaw rate, pitch and distance are typed as magic numbers (45 degrees a second, atan(0.25), sqrt(17)) in two places. The header already describes the orbit by its start point, target and turn rate. The orbit camera and the camera limits should derive from those shared values so they cannot drift from orbitEye.

Today orbitCamera builds a Camera with yaw of seconds times 45, pitch of atan(0.25) in degrees and distance sqrt(17). limitCamera repeats the same start camera literally. These numbers only match the orbit because someone did the arithmetic by hand from "radius 4, height 3, target (0, 2, 0)". The header now names kOrbitStart, kOrbitTarget and kOrbitRadiansPerSecond. I want the camera side to read from them, so that a change to the orbit moves orbitEye, orbitCamera and limitCamera's notion of the start together.

I add a helper in the anonymous namespace that turns kOrbitStart about kOrbitTarget into a Camera. The vertical offset over the horizontal hypot gives pitch via atan2. The hypot of the two gives distance. Yaw is 0 at the start. Both orbitCamera and limitCamera use it. orbitCamera sets yaw from kOrbitRadiansPerSecond divided by kDegrees. The helper widens each float to double before subtracting, which keeps the result close to the old closed forms. kOrbitRadiansPerSecond is pi/4 in single precision, so yaw at a given time differs from exactly 45 a second by float rounding. A test should check that orbitCamera's eye matches orbitEye within rounding at several times, and that pitch is about 14.04 and distance about sqrt(17).